Backing up or restoring the database leaves no trace in the operation log. Afterwards nobody can tell when a backup was taken, which file it produced, whether it failed, or which backup file a restore came from. Every backup attempt, on both the local and the server kind of database, should leave a log entry: the backup file's name when it works, a failure mark when it does not. A successful restore should leave an entry naming the file it came from.

Today BackupDatabaseClick takes one of two paths. For a server database it passes BackupFileName(Clock::now()) straight to ServerBackup::BackupServerDatabase and only checks whether a problem text came back. For a local database it only checks whether BackupDatabase() returned an empty string. Either way the chosen file name is dropped, so I keep it in a local first. Then I write one operation-log row per attempt: QFileInfo(file).fileName() on success, "失败" on failure. I log the bare name rather than the full path because the backup folder is fixed and the path only adds noise. The row is written before the message box in both branches, so it is in place whatever the clerk does with the dialog.

Restore is the tricky case. A row written before RestoreDatabase runs would sit in the database that is about to be replaced, and it would vanish. So I write the row only after a successful restore, into the restored database. Then I call ADOHelper::CloseAll before the message and the exit handler, so the write is finished and the connection released before the program quits. A test should check three things: a successful backup logs just the file name, a failed one logs "失败", and after a restore the restored database holds the restore row. I still need to confirm QFileInfo is included in this file.